The save-panel test that checks allowed types becoming filters and the default suffix writes into a fixed folder under the system temp directory, "velmora-save-panel". If two runs of the suite overlap, they share that folder, and one run can delete it while the other is still using it, so the test fails at random. Each run needs a folder of its own that is cleaned up afterwards.

Right now the test builds its folder from std::filesystem::temp_directory_path() plus a constant name. It creates it with create_directories, points the panel's directoryURL at it, and calls remove_all at the end. Because the name is constant, parallel or overlapping runs collide. A remove_all from one run can pull the directory out from under the other while its panel is open or its files are being written. There is also a smaller problem: if an assertion fails before the end, the remove_all never runs and the folder is left behind.

I'll use QTemporaryDir, which the file can use since it already depends on Qt test headers. It gives a unique path per instance and removes itself when destroyed, even on an early return. That means the explicit remove_all goes away, and I add an ASSERT_TRUE on isValid() so that a failed creation stops the test cleanly. I convert temporary.path() to a std::filesystem::path through toStdString so that URL::fileURL keeps receiving the same type. I could have added a PID or random suffix to the fixed name, but that still leaves cleanup to a line that can be skipped. The test's expectations otherwise stay as they are.